Central solar eclipses whose shadow axis only just reaches the Earth (|Gamma| around 0.996–0.997) come out without a central line. The contact search for where the axis meets the limb fails to converge, so one or both ends of the central line go missing. Examples are the 2101 Feb 28 annular and the 2185 Jul 26 total eclipses. These eclipses should get both central contacts and a proper central line. Contacts found today must stay exactly the same.

FindContact runs plain regula falsi between tFrom and tTo, using the value at tTo as the sign reference. It stops after 200 evaluations, on a function value below 1e-9, or when fb − fa falls below 5e-10. On a convex function one end of the bracket never moves, and the other end creeps towards the root. When the axis grazes the limb, the contact function is nearly flat at its root, so each step gains almost nothing. The loop then runs out of evaluations far from the root, and the contact is lost. I don't want to switch wholesale to bisection or to the Illinois rule, because that could shift every contact computed so far. Instead I split the loop into a search helper that records whether it converged and whether the two ends differ in sign. If plain regula falsi fails on a span that does contain a sign change, I rerun it with the Illinois rule, which halves the value of an end that is kept twice in a row. Every contact the old code found stays exactly as it was. Spans with no sign change still end by the difference test, as before.

The unit test should build synthetic eclipses with axis/rho1 ratios of 0.9965, 0.9995 and 0.99999. It should check that both the begin and end contacts are found within 1e-4 h of the analytic −0.5 ∓ 2·sqrt(1 − ratio²), and that at the contact X² + (Y/Rho1)² = 1 holds to 1e-8. Beyond that unit test, the real-catalogue grazing cases and a results check on whether type and central line agree should be added alongside.